Once the game window is showing, every wait for another program holding the database freezes the window. Start-up may still wait a while for another copy of the game. During play, though, any wait on a busy database should stay short, around a second at most, so the game stays responsive.

The database connection carries a single busy timeout. Start-up sets it long enough to wait for another copy of the game to let go of the file. Probably that same value stays in force after the window shows. If so, any later read or write that meets a lock blocks the event loop for that full timeout, and the window freezes. I want start-up to keep its long wait and play to use a bound of about a second. That means lowering the timeout once start-up has finished. The alternative, one short timeout everywhere, would make start-up give up too early when another copy is briefly busy.

A test should pin this down from the window's point of view. It builds a StartedWindow, checks that there is no failure, asks the connection for PRAGMA busy_timeout through game().cn.openRecordSet, and asserts the value is above zero and at most 1000 ms. Zero is excluded because it would mean no waiting at all, which would fail on harmless momentary locks. Where exactly the timeout gets lowered after the window shows still needs a look in the start-up code.